The plate details window shows the plate number, image id and camera name, all taken from the daemon's segment. Qt labels guess the text format, so a value that looks like markup can render as formatted text or as a link. These labels should always display their text literally.

Right now the labels labelPlateNumber, labelPlateNumberDetail, labelImageUUID and labelCameraName keep the default text format. Under that setting Qt decides by inspection whether a string is rich text. The values come straight from the daemon's segment, so a plate or camera name that contains tags would be interpreted as markup and not shown as typed. The overlay label that PlateDetails::setContent builds for the plate text has the same problem. I'm setting Qt::PlainText on each of these labels explicitly. Escaping the strings instead would tie correctness to every call site and could break on later edits. The format property avoids that.

Labels created in the form should probably get the format in the form itself or at construction. The overlay label gets it in code next to where it is created. In the PlateDetailsShowsAndSaves test I'll loop over the four named labels and check that textFormat() is Qt::PlainText. Putting the label name in the failure message shows which one regressed.